The SYLK export test that runs under a decimal-comma locale only puts the process back to the "C" locale when it reaches the end. If any ASSERT fails partway through, the C locale, Qt's default locale and LOCPATH stay changed, and every later test runs in a German-style locale and fails for reasons unrelated to its own code. The test should leave the environment clean however it ends. It should also confirm that date-time values are written with a decimal point under that locale, not only plain numbers.

The test builds a de_DE locale with localedef into a temporary directory, points LOCPATH at it, switches the C locale with setlocale, and sets Qt's default locale. It then collects the two valueOf results into locals, restores "C", resets QLocale, unsets LOCPATH, and only after that compares the results. Comparing late keeps a failed EXPECT from skipping the restore. But the ASSERT_NE on setlocale, and the checks on the probe buffer, return from the test body early. When they fail, the three restore calls never run and the process stays in the comma locale for every test after it.

The fix is a small RAII guard in an anonymous namespace. Its destructor sets the C locale back to "C", sets QLocale::setDefault(QLocale::c()), and unsets LOCPATH. I create it just before setenv, after the localedef asserts, because nothing global has changed before that point. Early returns from the localedef checks therefore need no cleanup. Resetting to "C" rather than saving and restoring the previous locale matches what the test already did, and the test binary probably runs in "C" anyway. Destruction order also matters. The guard is declared after the QTemporaryDir, so it runs first and unsets LOCPATH before the directory is deleted. With cleanup guaranteed, the intermediate locals are no longer needed, and the EXPECT_EQ checks can call valueOf directly while the locale is still active.

I also want a ftDateTime case. A timestamp of 2000-01-01 06:00 should give the serial 36526.25 with a point, so the expected output is "C;K36526.25". That covers the date path, which probably formats a fractional day through its own code, and it must not pick up the comma under this locale either.